The shutdown service declarations put the opening brace of each class on the same line as the class name. The rest of the code, including function bodies here, puts opening braces on their own line. These classes should follow that brace style so the codebase reads consistently and style checks pass.

In this header, IShutdownService, TLogindShutdown and TRecordingShutdown each open their class body on the declaration line. Yet TRecordingShutdown::RequestPowerOff already puts its brace on a new line. The fake service in the implementation file, RefusingShutdown, also keeps its brace on the declaration line. I want every class definition in this area to follow the same rule as function definitions: brace on its own line. The reason is consistency. Nothing behaves differently.

I am moving only the class-opening braces and leaving one-line inline members such as LastError() as they are. Their bodies stay compact, and reflowing them would add noise. The same edit goes to RefusingShutdown so the refusing default matches the header. Other class definitions in the project probably need a look for the same pattern. No test needs to change: the declarations, members and behaviour stay identical, so the existing tests should build and pass unchanged.